The r-slider step benchmarks give numbers that depend on what happened before the timed loop rather than on the step itself. Right after setup, which window and widget hold the focus is left to chance. Work that an earlier benchmark run left behind in Qt's queue of posted events is still pending. A closed window's widgets also linger, because no event loop runs to delete them. All of this can make the program's step look slower or noisier than it is. Both the program window and the plain Qt reference should start each benchmark in the same settled state, as between two steps of a real drag, and should clean up fully afterwards.

Today BM_RSliderStep builds the program window and a PlainQtWindow, sets the n field's text, and starts timing slider.setValue straight away. BM_RSliderKeyStep does the same for the program window alone, with key presses sent to the slider. Neither gives the slider focus, so whichever widget had focus last keeps it. If that is a text field, it probably reacts to every new text the step produces. Which window is active is also random. No one drains the posted-event queue before the loop either. Qt searches that queue on every layout request a new text posts, so leftovers from setup or an earlier run add cost to each timed step. At the end, window->Close() leaves the closed widgets waiting for a DeferredDelete that never comes, because no event loop runs. They pile up across runs and lengthen the queue for the next benchmark.

I'll add a small helper that gives MouseFocusReason focus to each slider being dragged and then calls QCoreApplication::processEvents once. That covers both the focus and the drained queue. BM_RSliderStep passes both sliders, so the plain reference and the program start alike. The key benchmark passes only its own slider. I take an initializer_list so one helper serves both cases. For teardown, a second helper calls Close() and then sendPostedEvents(nullptr, QEvent::DeferredDelete), so deletions actually happen here. I prefer these explicit steps to running a full event loop, which could do more than I want and is harder to bound.

The p comparison after teardown still reads window->p. That should hold if only child widgets are deleted and the window object itself stays alive, but it needs a check. A test should confirm that focus sits on the dragged slider before timing and that the posted queue is empty afterwards.